The reference volume for SAT bodies treats every face, planes included, through its general surface path. For a plane bounded only by straight edges, the planar tests already use a simpler and exact measure: the polygon formula over the face's vertex loops. The reference volume should use that same planar measure for such faces, with vertices placed as the body is. A faceted or polyhedral body should then get its reference volume from the same routine the planar tests use. Any other face should be measured as before.

Today `Body::Face` builds a `Surface` record for every face from `face->m_surface` and `m_placement`, then works by the surface kind, returning a reason in `why` when the record cannot be made. A plane needs none of that when every coedge of its loops lies on a straight. The divergence-theorem term of a planar polygon, a vertex dotted with the loop's vector area, is exact. The planar oracle header already computes that term, so I split it out as `LoopVolume` and have `Volume` use it too. That keeps one formula shared by the reference volume and the faceted-plane and repair tests. The header also gets a name that says it is the reference's planar case, and its includers follow.

I add a `PlanarFace` check that `Face` tries first. It walks each loop of the face's `Ring`, following `m_next` from `loop.m_coedge`. It takes the start vertex of each edge, or the end vertex when the coedge is reversed, through `Point`, so the placement applies as it does elsewhere. Each point also grows `m_size`, as the other paths presumably do. The check gives up, and so falls back to the general path, in several cases: the surface is not a plane, the face has no loop, an edge is missing or not a straight, a point is not finite, or the walk does not come back to its start coedge. A `seen` set stops a ring that cycles without closing. I still need to check that the volume `Face` returns elsewhere uses the same three-times scale as `LoopVolume`.

Tests should show that a box or other polyhedron gets the same reference volume as the oracle's `Volume`, under a non-trivial placement. They should also pin the fallbacks: a plane with a curved edge, and a loop that does not close.